Loading and saving the defaults and Data_model files throws away fields the system does not use. A file written back is therefore not the file that was read. These fields should be kept as read and written back unchanged, with sensible values when no file has supplied them, so the files round-trip faithfully.

Right now the Workspace holds OptimisationData and the run state, but it has no place for the parts of the defaults and Data_model files that nothing in the system acts on. There are several words, two texts (one of which I default to "kiv.wpg"), and a block of legacy records in the memory contents section. There are ten records of twelve bytes each, plus a text for each. Because there is nowhere to put them, a save has to invent them, and whatever another tool put there is lost. I want to give them a single home on the Workspace, with default values used until a file provides others. The reader and writer pass them through untouched. I am keeping them as one opaque struct of raw fields, not decoding them into meaningful settings, because nothing interprets them.

The reader and writer still need checking, so that the legacy records keep their exact sizes. A round-trip test should pin down two things. Loading a file and saving it again must give back the same bytes, including the odd words and records. A fresh Workspace must write the default values.